The simulated weekly summary returns the same fixed numbers on every call, so the summary view never changes and looks unconnected to the simulated load. The averages should follow the current CPU level, and the high-load count should shift over time, so the demo feels live.

Right now SimModel::weeklySummary returns a literal Json object. avg_cpu is always 23.46, avg_temp 51.23, high_load_count 12 and samples 120960, whatever the simulation is doing. The other readings move, so this one stands out as frozen. The simplest fix ties it to state the model already keeps. I'll derive a small drift from cpu_.value relative to 23. I'll add 5% of that gap to avg_cpu and a smaller share of the same drift to avg_temp, and round both with round2 to match the other outputs. The drift is small, so the figures stay near their baseline.

For high_load_count I'll add an hour-based step from std::time, which keeps it between 12 and 16. The peaks and the sample count stay fixed. Reading cpu_ needs mutex_, so I take a lock_guard, matching how the other accessors probably guard state. A test should check that avg_cpu moves with cpu_.value and that high_load_count stays in range.